When the compressor is installed under a folder whose path contains spaces, such as Program Files, its Drivers32 registry entry holds the full path. The system's driver loader reads everything after the first blank as arguments, so the codec never loads. Registration should record a path the loader can read whole. Unregistering must still recognise and remove that entry, so uninstall leaves no stale driver behind.

Right now RegisterCompressor picks a free driver name and writes the library path into the Drivers32 key unchanged. UnregisterCompressor deletes an entry only when IsCompressorOf matches its data against the folder. When the folder has a space in it, the stored value is cut at that blank when the driver is loaded. What stays in front of the blank is not our library, so the codec is effectively missing.

I'll add a helper that returns the library path untouched when it has no space. Otherwise it asks GetShortPathNameW for the 8.3 form. If that call fails, the result would not fit in MAX_PATH, or the short form still has a space (short names can be turned off on a volume), I fall back to the long path. That keeps today's behaviour instead of writing something wrong. Quoting the path is the obvious other option, but that doesn't fix a value split at the blank, so the short form is the better fix.

Unregistering has to change too. IsCompressorOf probably compares the data against the long folder path, so it would no longer match an entry stored in short form. I'll also delete the entry when its data equals, case-insensitively, the short form of folder plus kCompressorFile. That works only while the library file still exists, and it does, because the install log is undone from its end. An empty entry must never match. Tests should cover a folder with spaces, a folder without spaces, short-name generation off, and a round trip where unregister removes exactly the entry we wrote.